In the till, the product list is narrow, and its status line sits beside the paging bar, where it has no room. The docked-at-1366 till check is skipped because of this. The till's product list needs its status line on a row of its own above the paging bar, wrapping rather than widening the window, so the till fits at 1366 again.

Today ProductFinder, when options.tillList is set, reaches into the outer layout after construction. It takes the last item as the bottom row, removes statusLabel() from it, inserts a stretch, and reinserts the label into outer above that row. That patch assumes a layout shape that ListWindow::arrange() no longer builds. The status row now lives inside the list's column, and arrange() deletes and rebuilds the layout whenever it runs. So a hand-made change like this is fragile, and any later arrange() throws it away.

The better place is ListWindow itself. A protected setStatusOnOwnRow() sets a flag, turns on word wrap and calls arrange(). arrange() then puts a stretch in the bottom row where m_status used to go, and adds m_status to listColumn just before the bottom row. ProductFinder calls it after buildTree() for tillList and keeps only the BZheDie click. With this in place the QSKIP in checkDockedAt1366 can come out, and that test should confirm the till's product list fits and is readable at 1366.